The split benchmark measures how long "Start Splitting" and list actions take, but not how responsive the window stays while they run. A user typing during a long split could wait a long time for a key press to register. The benchmark should report the longest stretch the event loop was unavailable to input.

The bench support header has helpers for timing catch-up with QElapsedTimer and for timing shell commands. Neither says anything about how long the event loop goes without serving events. Counting pieces of a gigabyte line is being changed to pause between stretches so the window can answer, and the benchmark needs a number that shows whether that works. I'll model a user's key press as a QTimer firing every 5 ms. The longest gap between two runs of the tick is roughly the longest time input would have waited. Polling from inside the split code would only see the places where it already yields, so an independent timer measures from the outside, which is what a user experiences.

Start resets the maximum and restarts both the elapsed timer and the QTimer. Stop has to fold in the gap since the last tick. Otherwise a stall that runs to the very end would go unreported. The probe uses QTimer, so the header needs to include it. The benchmark should start the probe before each action and report the value stop() returns next to the wall time.